Several test files each build their own long chain of GraphQL fragment spreads, and most also carry their own string-repeat helper. These copies differ only in the type condition, the leaf field and the opening selection, so they drift apart. The tests should share one generator for these hostile documents instead of keeping private copies.

This HTTP test file has its own repeat(piece, times) and its own fragmentChain(length). The latter emits "{...F0}" and then fragments F0..F(n-1) on Query, each spreading the next one, with the last holding __typename. The same loop appears in the server hostile-input test as chainOfSpreads, whose last fragment selects hello. The validation robustness test has it for Dog/name under "{ dog { ...F0 } }", and the selects-below test has it for Book/cover under "{ book { ...F0 } }". Only the type, the leaf and the prefix change, so I'll put one fragmentChain(length, type, leaf, optional prefix) plus repeat into a shared common/documents.h under a testcommon namespace. Each caller passes its own values.

Here I'll keep the local fragmentChain(int) as a thin wrapper passing "Query" and "__typename", so the call sites stay as they are. I'll import repeat with a using-declaration. The default prefix has to produce a valid document. The shared output uses braces without the spaces or newlines some copies had, which is harmless for the parser. The existing 100,000-fragment tests and their expected statuses should still pass unchanged. The build also needs the common directory on the include path for every test target that uses it.